The hostile-input generator has no case where an item's value is a large Lua text, so how the price reader handles a huge text of nested empty tables (time and memory) goes untested. I want a shape for that. Also, the shared priced entry should hold a readable price.

The generator builds each shape from a shared `plain` entry: key "a" mapping to "h" and one day-to-price pair. Today the day key is written as a two-byte CBOR string (`\x42` and two bytes). It should be an unsigned integer (`\x19` with the same two bytes) so the entry probably reads as a real priced day rather than being passed over. Other shapes that reuse `plain`, and `realm`, pick up this change too, so their expected outcomes need a look.

The new shape makes one item, a two-entry map: the `plain` entry under "a", and under "b" a byte string built by `head64(2, …)`. That string is a Lua table made of `size / 3` copies of "{},", wrapped in braces, so it is about SIZE bytes. Its many tiny nested tables stress the text parser and the per-item allocations, which the reader side is also tightening with exact reserves and owned vectors. For a very small size the text is just "{}". Hooking the shape into the usage comment and the dispatch is enough. A test should run the reader on this file and pin that it finishes within its memory bound, while still keeping the plain price.